Printing an old receipt by its number goes wrong when part of it sits in an archived session. The lookup picks archives by whether their dates cover the receipt's day. That can miss the archive that actually holds the receipt, and it can refuse to print because some unrelated archive's file is missing. The refusal also never says what to do about it. Printing should consult only the archives that may hold the receipt, and a refusal should tell the user how to recover.

Right now `ReceiptReader::byNo` asks `ArchivedReceipts::mayHold` for a yes or no. That check passes if a recorded archive holds the receipt, or if an unread archive's dates cover the day. The reader then runs the query over every archive in a one-day `DateRange`. The yes/no and the set of archives read are worked out differently. An archive recorded as holding the receipt but dated apart from that day is probably never read. Any archive covering the day whose file has a problem turns into a refusal, even if it has nothing to do with this receipt.

I'll swap the boolean for a list of archive ids: those recorded in archived_receipts for this number and date, plus the ones `ArchiveDoubt` reports for that date, sorted oldest first. The query runs over exactly that list and skips the archives entirely when the list is empty. Widening the date range instead would still read unrelated archives. A holding archive that is also in doubt may appear twice. I still need to check that `run` accepts ids and passes through something like `archivesAmong`, which only tests membership, so a duplicate would be harmless. With the range gone, the date_range include can go. `unreadRefusal` gains a sentence asking the user to put the file back in the program's folder, from a backup if need be, and print again.

Tests should cover three things. A receipt held by an archive whose dates do not cover its day prints whole. An unrelated archive with a missing file does not block printing. An unread archive that may hold the day refuses with the new wording.